The constants that describe the USB report layout (report length, chunk byte offset, continuation bit, count mask and so on) sit in a namespace called plainly `hid`. That name is too generic. It reads like the whole HID layer rather than the chunked report framing. It also sits right next to a test fixture member that is itself called `hid`, so `hid->Open(...)` and `hid::kChunkOffset` appear side by side. I want the framing constants under a name that says what they are, used the same way everywhere, with no change in behaviour.

The framing constants are used throughout this test file. The recording pad's output handler checks `r[hid::kChunkOffset] & hid::kChunkMore` to decide when to push the ack frame, and the code that reassembles sent data masks `r[1]` with `hid::kChunkCountMask`. The split test asserts each report's size against `hid::kReportLength`. The `Report` helper defaults its length to `hid::kReportLength`. The pen-data test checks the continuation bit the same way in two output handlers. These are the only uses in this file, and they only reference the namespace. Nothing here defines the constants.

The problem is the name. Qualified lookup of `hid::` only finds namespaces and types, so the fixture member named `hid` does not break anything, but it makes the code hard to read. Two of the fake pads also open with `namespace hid = padlink::hid;`, which adds yet another short alias for the same generic word. Renaming the namespace to something that names the report framing removes the clash in every place it appears.

I could instead keep `hid` and add an alias under the new name, or add local using-declarations. I am not doing that. Two names for the same set of constants keeps the ambiguity I want to get rid of, and callers would drift between them. A clean rename touches more lines, but afterwards there is one spelling everywhere. Whether an old-name alias is left anywhere for outside code is something I still need to check across the project, but I do not plan to add one.

The rename has to reach every user together, or the build breaks. That means the header that declares the namespace, and `HidPort` itself: the write timeout, `UsableReportLength`, the chunking loop in `Write` and the checks in `ReadOneReport`. It also covers `MemoryHidDevice::PushInputData`, the fake pads that used the local alias (that alias changes to the new name), and the hardware test fixture's `OnReport`. A few lines get long enough that the formatter rewraps them, which is cosmetic only. Values, offsets and the chunk logic stay exactly as they are.

No new test is needed, because the existing ones already pin down the layout. The split test checks report size, chunk bytes, data and zero fill behind the data. The join test builds reports with the continuation bit. The pen-data test checks that pen reports crossing a command on the wire are set aside. All of these should pass unchanged after the rename, and a clean compile of every target confirms that no reference to the old name is left.